The Edit menu cannot undo or redo anything. If someone removes entries, sorts by a header click, or moves or copies files between areas by mistake, the only fix is to redo the work by hand. That is risky because these commands change area files and files on disk.

The Edit menu should start with Undo and Redo, followed by a separator. Their labels should name the step they act on, such as "Undo Sort" or "Redo Remove of 2 entries". Undo should answer to Ctrl+Z, and Redo to Ctrl+Shift+Z and Ctrl+Y, along with whatever keys the desktop uses for them. In a text box those keys should keep doing what the text box does.

Today the menu table's Edit group opens with "Edit Description..." and has no undo items. CommandTable::route connects every QAction whose command matches straight to its handler, so nothing can watch a command run from start to finish. To make each routed command one undo step, something has to wrap the handler and record the state before and after. I give CommandTable a setAround hook and store it in m_around. route then connects a lambda that calls m_around(command, handler) when a hook is set, and handler() otherwise. The window can then open and close a step around every command. The alternative was to edit each handler to call begin and end, which is easy to miss for new commands. The hook also leaves route working as before when no hook is installed.

For the menu, I add "undo" and "redo" rows at the top of Edit, followed by a separator row. The table's shortcut column holds only one key, so after the actions exist I set their shortcut lists explicitly. Each list puts the preferred key first, because the menu shows the first one. I then append QKeySequence::keyBindings for the standard Undo or Redo key and skip anything already in the list. A key that appears twice would make an ambiguous shortcut that fires nothing, and Ctrl+Z or Ctrl+Shift+Z are probably in the platform lists already. Ctrl+Y goes into Redo on purpose, since many editors use it.

Ctrl+Z inside a line edit has to stay the text box's own undo. So "undo" and "redo" join kListOrTreeKeys, which limits those keys to when the list or tree has focus.

The undo stack itself, restoring files from the trash, and the changing labels all live elsewhere and are wired up by the window. A test should check that Undo and Redo are the first two Edit actions and that Undo starts disabled. It should check the shortcut contents, including Ctrl+Y. After a header sort it should see the label "&Undo Sort". After a remove and then undo it should see the redo text, and after redo it should see the entries removed again with the files on disk intact.